The command-line backup refuses to run whenever the destination has less free space than the source uses. That check ignores an earlier backup already sitting on the destination. Files unchanged since then are shared with it and take no new room. A daily backup onto a nearly full drive is therefore refused even though only a few changed files would actually be written. The window's room check needs the same treatment. The command line should also let me ask for a complete backup that shares nothing with earlier ones, so I can get a fresh full copy when I want one.

Today runBackup in the command-line path checks room once. roomNeeded(source) gives sourceBytes, and if folders.availableBytes(destination) is smaller, it refuses with backup::noRoomMessage. The backup folder name, built from destinationRoot plus "Backup " plus today's date, is only worked out after the checks, just before FS_CopyXToY runs. Nothing in the room check knows that an earlier "Backup ..." folder on the destination will let unchanged files be hard-linked rather than copied. So the whole source size is demanded even when almost nothing has changed.

The fix is to measure what really has to be written. A backup-side helper, roomNeededWithEarlierBackup(sourceRoot, backupFolder), does that measurement. It finds the earlier backup next to today's folder, asks FolderFacts::bytesToWrite, and returns an optional. It returns nothing when there is no folder facts service, no earlier backup, or the measurement throws. In that case the whole-drive figure stands. That lets the window's PushButton1_Click and the command line share one rule. Because the helper needs the backup folder path, I move the computation of backupFolder up, before the try block, so both the room check and the copy use the same string.

I only call the helper when available < sourceBytes. Walking the tree against an earlier backup costs time, and it is pointless when the drive has room for everything anyway. When the helper gives a value, I replace sourceBytes with it and compare available against it again, refusing with the same noRoomMessage if it still does not fit. I don't want a new message. The user's remedy is the same, and keeping the text unchanged keeps existing tests and expectations intact.

For the full backup I add a --full option to the parser, with help text saying it copies every file and shares none with an earlier backup. The usage line becomes "drovanta --backup [--full] SOURCE DESTINATION". runBackup gets a bool full and passes it to backup::Copy::FS_CopyXToY. That call's signature must take the extra argument, and it needs checking that its other callers still compile. In full mode the earlier-backup shortcut is skipped: the copy will write everything, so the whole-drive size is the honest requirement. sourceBytes is probably also used later for reporting, so I should check whether the smaller figure reads sensibly there.

There are edge cases. If there is no earlier backup, or the walk fails, the behaviour is exactly as before. If a today's folder already exists from an earlier run, bytesToWrite probably accounts for files already present in it, since the measuring walk looks at source, earlier and today. Any exception in the helper is swallowed on purpose, so a flaky measurement cannot block a backup that the plain check would have allowed.

Tests should pin the boundary. Make a first backup, change one small file, advance the clock a day, then compute bytesToWrite. With free space at toWrite − 1 the run is refused with the no-room text. At exactly toWrite it succeeds, the unchanged big files end up with link count 2, and the changed file has the new content. A command-line test should check that --full still demands the whole source size and produces unshared copies.